The platform layer's naming is out of step with the rest of the code. Its namespace is lowercase, its constants carry a "k" prefix, and its locals, parameters and struct fields use camelCase. Nearby code already uses PascalCase fields such as the run settings' InputFile and OutputFolder. A caller reaching into the platform layer switches conventions mid-line, which makes the code harder to read and review. The wanted outcome is one PascalCase convention across the Windows and POSIX platform implementations and their callers, with no change to what any platform function does.

This file is the Windows side of the platform layer. A small template, Scoped, owns a HANDLE and calls a chosen close function on destruction, so it works for both CloseHandle and FindClose. Below it are the path and line-end constants and a handful of functions. OwnExePath doubles its buffer until GetModuleFileNameA fits, and gives up once the size reaches 32768. LookUpFile wraps FindFirstFileA and builds a 64-bit write time from the two FILETIME halves. RunAndWait starts a hidden process on a new console and waits for it. WriteOut writes in chunks of at most 0x10000 bytes. Terminate closes stdout and exits.

None of this is broken. The problem is naming. The conversion code reads settings.InputFile in PascalCase and then assigns engine.program and engine.commandLine in camelCase, and it refers to platform::kExecutableSuffix. I want the namespace, constants, struct fields, member functions, locals and parameters to follow the same PascalCase rule. The "k" prefix goes, and Scoped's accessors become Get and IsValid.

I'm treating this as a pure rename, not a refactor. An alias for the old lowercase namespace, or keeping the old field names beside the new ones, would let callers migrate gradually. It would also leave two spellings alive indefinitely, and the point is to end up with one. Every use site is inside the project, so renaming everywhere at once is practical, and the compiler will catch anything I miss. I'll keep the logic of every function as it is. That includes the 32768 cap in OwnExePath, the 0x10000 write chunk, the CREATE_NEW_CONSOLE and SW_HIDE choices, and the copy of the command line passed to CreateProcessA, which may write into it. The declaration order of ThreadHandle before ProcessHandle must survive the rename, because the comment relies on reverse destruction order closing the process handle first.

Capitalized names bring collision risks that lowercase names didn't. Locals now share spellings with types and members: Process is a PROCESS_INFORMATION variable, CommandLine is both a local and a field of Command, and Handle is both a constructor parameter and the root of the member Handle_. These all resolve correctly, but I'll read them twice. The bigger worry is windows.h, which defines many PascalCase macros. Any new identifier that matches one would be silently rewritten, so I still need to check names like CreateFolder, Terminate and Out against the Windows headers the build pulls in.

Beyond this file, several other places must move together. The shared platform header probably declares the namespace, the constants, and the FileLookup and ChildCommand structs. Their fields become Found, IsFolder, WriteTime, Program and CommandLine, and the POSIX argument vector becomes Arguments. The POSIX implementation needs the identical namespace and constant names or the build breaks on one OS only. The conversion code needs to use the new names. The small raw-run helper gets the same treatment for consistency, though it doesn't use the namespace. I'll still grep for any remaining lowercase platform:: or k-prefixed references.

Tests should show that behaviour is unchanged, not exercise the new names. Both the Windows and POSIX builds must compile, since each sees only its own implementation file. Existing checks of LookUpFile's found/folder/time results, of RunAndWait launching the engine and producing its output file, and of WriteOut and Terminate output should pass without any change to their expectations.